Two tests, one for camhost and one for camreg, check that an append-only file or folder is refused. Each spells out its own way of setting `chattr +a` on the paths and taking the flag off again afterwards. The code is duplicated and easy to let drift apart. Both should share one support helper. The behaviour must stay the same: skip when the flag can't be set, and always clear it so the test folder can be removed.

Today each test builds a space-separated string of quoted paths. It runs `chattr +a` on them through `std::system` and skips with GTEST_SKIP if the call returns non-zero. A local struct named Unset has a destructor that runs `chattr -a` on the same paths, so the flag comes off whatever the test finds. Without that, the test's folder could not be removed. The same block appears in the camhost and camreg tests. That is why I want a small RAII type, `testsupport::CAppendOnly`, in the test support folder beside private_mount.

The object takes the paths string and has a `Set()` that reports success, so the skip check reads plainly at the call site. Its destructor clears the flag. The unset has to run even if `Set` failed halfway, for example when only some paths took the flag. So the destructor should probably try `chattr -a` on every path unconditionally, as Unset did, and keep the output silenced. It is declared const, so `Set` must be a const member. Each test still needs to skip when chattr is unavailable, and its folder must still be deletable afterwards.